The icon preview sheet shows only a hand-typed list of icon names, so any icon added to the program's resources is missing from the preview until someone also edits that list. A stale or misspelled entry can also go unnoticed. The sheet should show every icon the program actually ships, except the splash and about pictures, which are not icons.

Right now the sheet builds its grid from a fixed string list kept at file scope. Each name is looked up as an icon and drawn at sizes 16, 20 and 24 in two columns. The cause of the drift is simply that this list is maintained by hand, separately from the resource folder. My plan is to read the names from the resource folder itself. I list the .svg files under ":/resources", sorted by name, strip the four-character extension, and drop "app splash" and "app about", since those are pictures and not icons. I considered keeping the list and adding a check that it matches the folder, but deriving it directly removes the duplication altogether. It needs QDir. The list gets built inside sheet(), so each sheet calls it. That is cheap, and the rowsPerColumn split still works off the list's size.

There are some edge cases. The order becomes alphabetical instead of the old grouping by topic, which is fine for a preview. If the dark icons live in a different folder, I only enumerate the light one and assume the names match between them, so that still needs a check. If the resource path is wrong, the sheet comes out empty, so a test should check that the list is non-empty, contains an icon such as "search", and excludes the two pictures.